The state hash map used by the emptiness checks keeps its slots in one ordinary heap array. On searches with a few hundred thousand states, that array reaches megabytes and is probed at random, so TLB misses start to cost real time. Large slot arrays should be able to use transparent huge pages. The map must still behave exactly the same through growth and clear(), and peak memory should not rise.

Today fast_state_hash_map holds its slots in a std::unique_ptr<slot[]>. grow() doubles capacity, starting at 16, moves the old array aside and value-initialises the new one with make_unique. clear() resets the pointer. Empty slots are recognised because first is null. For large capacities I want the block aligned on 2 MiB and advised with MADV_HUGEPAGE, because the kernel only backs aligned ranges with huge pages. I still take it from the heap with aligned_alloc and not from a separate mmap. The heap may already hold memory freed earlier in the search, for example iterators of a deep stack, and mapping apart would add to the peak. The catch is that heap blocks come back dirty, so the wrapper has to zero them explicitly. Small blocks can keep using calloc.

The slot member, grow() and clear() switch to the new zeroed array type. clear() assigns an empty array. The test has to cross the huge-block threshold. With 600000 keys, round 0 inserts the even numbers and round 1 the odd ones, after a clear(). This reuses freed dirty blocks, and the test checks that every absent key misses and every present key maps to n + round.